Several selector tests hard-code how many rows a lookup table holds: the audio codec table is taken to have two entries and the audio selector under tag 7 seven. When the database the build delivers gains or loses entries, for example a new codec choice, these tests fail even though the selectors behave correctly. The tests should follow what is actually in the installed tables, so a change to the table contents doesn't break them while the checks on filling and remembered positions keep their meaning.

Right now audioCodecOutsideTableLeavesAudioUnfilled stores 2 as the remembered index for tag 6 and expects the selector to hold 2 items. That only puts the index outside the table while cmbex_adocodec has exactly two rows. Likewise audioCodecPickRefillsOthersAndStoresLast compares Sel(7)->ItemCount() with a literal 7. The codec tables are probably about to change, since stream copying is coming in, so these literals will go stale. The data module tests have the same problem with the video codec table's literal 3.

I could just bump the numbers, but they would break again on the next edit to the data. Instead I give the Install fixture a Rows(tag) helper. It opens the installed database and counts the rows of the table that kTables maps the tag to, so the expectation comes from the same file the window reads. For the "outside the table" case I set cmbex_index to the row count with a subquery inside the setup update. That keeps the position just past the last entry, assuming indices run from zero, as the existing expectations of -1 and empty text suggest.

The test should still check that no message appears, that tag 6 is filled with every row but has no selection, and that tags 7 to 9 stay unfilled. I leave other hard-coded expectations, such as Sel(8)'s count of 3, as they are for now. They may need the same treatment if that table changes.